When a control opens a modal form on mouse press, as a "…" button does, the release goes to the new form. The form underneath keeps the press's mouse capture, so its next clicks all go to that stale control. Once the inner form closes, the outer form should take clicks normally.

Today TApplication::RunModal bumps the run depth, resets the form's modal result and enters the loop for the new form. The form that was running when a press handler calls ShowModal still thinks a button is down on the control that got the press. The matching release is delivered to the inner modal form, so the outer form never ends its capture. After the inner form closes, every click on the outer form is routed to the pressed control, not to the control under the pointer. The fix is to have RunModal remember which form is currently running. Before entering a nested loop it cancels that form's mouse capture, then restores the previous form on exit. Cancelling on the outer form at the point of nesting is simpler than trying to forward the release back across forms.

The test should pin this down through a script. PaintBox1's OnMouseDown opens an inner TSampleForm modally, and Escape closes it. Then two clicks on ButtonCount must each reach its OnClick, so the count is exactly 2. A final Escape should make the outer run return mrCancel. The test should also confirm the inner form was actually created. The scripting helpers are gaining modifier keys on Press, Release and Click, plus a close verb, so they stay consistent with this work.